The QAction members across the window classes are named inconsistently. The templates window, the net form, the registry form and the main form all hold their toolbar and menu actions in members with an `act` prefix, such as `actSave` and `actDeleteItem`. Every other member in these classes uses a trailing underscore, such as `toolBar_`, `tree_` and `splitter_`. That makes the action members look like locals or public fields, and it makes them harder to find. The action members should follow the class's member convention, and their names should agree with each action's object name. Behaviour, object names and texts must not change.

In the templates window constructor, the top toolbar gets five actions through the `tool` helper: save templates, new template, net tree, properties and delete template. The bottom toolbar gets four more: stop, start, start all and delete item. Each action is stored in a member named `actSaveTemplates`, `actStop` and so on. Later in the constructor each member is connected to its slot or lambda. `AddItemCommand` also uses `actDeleteItem` as the anchor for `insertAction`, so that extra commands sit before the delete button on the bottom bar. The other members in the same code (`topBar_`, `bottomBar_`, `tree_`, `splitter_`) all end in an underscore. Only the action fields break the pattern.

The problem is only one of naming. The `act` prefix looks like a holdover style. The object names handed to `tool` already read `saveTemplatesAction`, `stopAction`, `deleteItemAction`. So the cleanest target is to take the object name and add the trailing underscore: `saveTemplatesAction_`, `stopAction_`, `deleteItemAction_`. The one exception I keep is the net tree action. Its object name is `networkTreeAction`, but I rename the member to `netTreeAction_`, which stays closer to the `NetTreeClick` slot it drives. In the main form I go the other way and use `networkTreeAction_`, and that is fine because it is a different class. I could instead collect the actions into a struct or an array keyed by role. That would touch far more code, and it would lose the readable one-member-per-action layout. A straight rename is the smallest change that fixes the inconsistency.

The object names passed to `tool` stay exactly as they are. They are string literals, tests and any `findChild` lookups probably depend on them, and the rename never touches them. The toolbar texts, the icons and the order in which actions are added also stay the same. The order matters for `AddItemCommand`: it still inserts before the delete-item action, now reached as `deleteItemAction_`, so derived windows keep their buttons in the same place.

The header declaring these members has to be renamed in step, or the file won't compile. Any subclass or friend that reaches into `actStop`, `actStart`, `actDeleteItem` and the rest, such as the process or report windows built on this class, probably needs a look and an update too. The same convention applies to `TNetForm` (`saveAction_`, `propertiesAction_`), `TRegistryForm` (`openAction_`, `saveAction_`, `addAction_`, `deleteAction_`) and `TMainForm` (`restoreAction_`, `alarmsAction_` and others). Those are renamed at the same time so the convention holds across the project, together with their headers.

There are few edge cases, because the rename is mechanical. The danger is a missed reference that still compiles, for example a local or a macro named like the old member. Grepping for `act[A-Z]` after the rename should confirm nothing stale is left. The lambdas that capture `this` and call `SetSelectedState` or `SaveTreeFileOrTell` are untouched, apart from the sender expression.

Tests should pin down behaviour that a careless rename could break. Each action must still be findable by its object name on the right toolbar. Triggering each one must still reach its handler: stop and start change the selection state, start all runs `StartAllClick`, and delete runs the matching delete handler. An action added through `AddItemCommand` must land immediately before the delete-item action on the bottom bar. Existing UI tests that look actions up by object name should pass unchanged, and that is the main signal the rename is sound.